Focus logging writes straight to the real filesystem, so it cannot be redirected or captured when the program runs without a real desktop, such as in scripted headless tests. The log should go through a replaceable file-access layer, with the GTK front end still logging to disk exactly as it does today.

The GTK window code calls platform::log_focus(caption, control_id) in three places. The first is when a window picks its initial focus, which is the first control that is not a Label. The second is an explicit focus request, after gtk_widget_grab_focus or its alternative branch. The third is the focus-in handler, which fires when the focused control differs from w->focus. Each call happens just before events->on_focus. log_focus takes no file dependency, so it must be reaching the disk on its own. That is what I want to break, so the headless backend can hand it an in-memory or journalled file layer.

I'm making log_focus take the file-access object as its first argument. The GTK backend passes the real system implementation from platform/Files.h. I considered a default-argument overload, but that keeps the hidden dependency and lets headless code silently touch disk. An explicit parameter forces every caller to choose. GTK behaviour stays the same: same caption, same id, and still logged before on_focus.

Other backends' call sites, the headless one in particular, will probably need the same update, and I still need to check them. A test should drive focus changes in a headless run and confirm the log entries land in the substituted file layer rather than on disk.